The filter chips for a version comparison ("All changes", "Dates moved", "Duration" and so on) use a type named just `Chip`. That name is too generic now that comparison is wired into the window. A name that says what these chips are is wanted, so the code reads clearly and cannot clash with other chips.

Today the header declares a plain `Chip` struct holding a `ChangeCategory`, a label and a count. `changesChips` builds a vector of them: the "All changes" entry with the task count first, then one chip per category whose count is non-zero. Comparison is now moving into the session, the changes view and an export. So this type will be used well beyond the analysis code. A bare `Chip` there is ambiguous, and it could clash with other chip-like types in the UI; that still needs a look. I am renaming it to `ChangeChip`. The alternatives are nesting it or adding a using-alias, but an alias would keep the vague name around, and a rename is the clearest fix.

Nothing about behaviour changes. The order stays the same, zero-count categories are still skipped, and the labels are unchanged. The rename touches the struct and the declaration of `changesChips` in the header. In the definition it touches the return type, the local vector, the `categories` array and the loop variable. Any callers, probably the changes view and its tests, need the new name too. The build is the main check. Existing tests on the chip order and the skipped categories should pass as they are.